Growing the path table, and likewise the imported-name key table, hashes every stored key again, and rehashing gets costly as the tables get large. Growth should reuse what the slots already hold and not hash the keys a second time.

Today `probe` picks a key's first slot from the low bits of its hash (`hash & mask`), while `Slot::tag` keeps the high bits. That mismatch is why `PathTable::grow` calls `key_of` and `hash_of` on every key, and why `FileNameKeys::rehash` re-hashes every entry. If the home slot instead came from the top bits, via `hash >> shift_`, the tag alone would give the home slot: `(tag << 32) >> shift_`. That is exact only while the table has at most 2^32 slots, so I cap it there and stop with `fatal` beyond that. I also need to check that `tag_of` really returns the top 32 bits.

Keys in a table are distinct, so reinsertion can take the first empty slot from the home slot without comparing keys. `shift_` starts at 64, and a shift by 64 is undefined, so I need to confirm `probe` never runs on an empty table. In `rehash` I walk the old `slots_` before swapping. Tests should insert enough keys to force several growths, then check that every key is still found and no duplicate is added.